The main window has no purchasing features yet. The shell installs exchange, shell windows and orders at startup, but nothing for purchasing. Purchasing needs to be hooked into the main window the same way orders is, so users can reach it once the application starts.

Subsystems::install currently wires up exchange, the shell windows and orders (via installOrders, which takes the main form, the clients, the basket and the reports). Then it connects loggedIn and installs the event filter. Purchasing has no entry point, so its windows and actions never get attached to TformMain. I want to follow the existing pattern: a separate wiring header with a free install function, called in order right after orders. I'll pass it main, m_dialogs and m_reports, because purchasing probably needs dialog management and report output but not the basket or clients.

I call it before the loggedIn connection, so anything purchasing hooks up is in place before login fires. The wiring file itself still needs writing and a check that it builds. The error-log refactor in the price import looks related, probably so purchasing can share the same log format. A test should confirm that after install the purchasing actions exist on the main form and that opening them after login works.